Every read of a registry hive hands the caller its own full copy of the parsed hive, even when the file has not changed and the parse itself comes from the in-memory cache. For a large hive file, near the size limit, each value query, key open or enumeration pays for copying the whole thing, so the cache saves the parse but not the copy. Repeated reads of an unchanged hive should cost next to nothing. Callers should keep seeing a stable, unmodified view, and writes must still never disturb what a reader already holds.

Right now `CachedHive` stores a `Hive` by value, and `LoadHive` fills a caller-owned `Hive&`. It starts by resetting it to an empty `Hive{}` and then either takes the cached hive or parses the file text and moves the result in. `Remember` records a parse in the cache only when the file's modification time is more than `kRacyNs` older than the wall clock. So an unchanged file is parsed once, but every call to `ReadHive`, `HiveIsForeign` or `DescribeHiveProblem` still copies the entire key and value tree out of the cache into a fresh `Hive`. That copy is the cost I want to remove.

The fix is to make the hive immutable once parsed and share it. I'll keep `std::shared_ptr<const Hive>` in the cache, and `LoadHive`, `ReadHive` and `Remember` will all trade in that type. A cache hit then only copies a pointer. Making it `const` matters: a reader can no longer edit the cached object, so sharing it is sound. Ownership through the shared pointer also means a reader's hive, and any `HiveKey*` it has taken with `FindKey`, stays valid even if the cache entry is replaced by a newer parse. I could instead return a reference into the cache, but a reference dies as soon as another thread re-parses the file, so reference counting is the right tool here.

A few details need care. `LoadHive` must still hand back a usable hive on every path, so it starts from `std::make_shared<const Hive>()`. A missing file or a foreign file then still reads as an empty hive, never a null pointer, and a successful parse becomes a new shared hive. `UpdateHive` is the one place that mutates: its `change` callback takes a `Hive&`. There I'll load into a `current` pointer and copy `*current` into a local `Hive` before applying the change. That one copy is acceptable, because a write rewrites the file anyway, and it is what keeps earlier readers' views untouched.

The header's `ReadHive` signature and its comment change with the type. Every caller needs a look. In the registry layer, `ReadSection`, `OpenKey`, `CreateKey`, `QueryValue` and `EnumValueName` must hold a shared pointer and dereference it for `FindKey` and `KeyExists`. The serial-port map code that reads `kRegLocalMachine` needs the same treatment. Any other `ReadHive` users elsewhere in the project probably need it too. `HiveIsForeign` and `DescribeHiveProblem` only change their local type.

Tests should pin down the following. Two reads of an unchanged, non-racy file return the same object, and `HiveFilesParsed` stays put. A hive obtained before an `UpdateHive` keeps its old contents afterwards, while a fresh read sees the new ones. A missing or non-REGEDIT4 file still yields a non-null, empty hive. A section pointer taken from a read stays usable after the file changes and is re-read.